The header comments for the path and colour types explain key behaviour, such as the arc `clockwise` convention and how `addArc` joins an existing subpath, by pointing at an outside model or framework rather than stating it. The docs should stand on their own.

The header's arc note states the rule: angles run from +x toward +y in y-down space, `clockwise = false` sweeps with increasing angle, which turns clockwise on screen, and `clockwise = true` sweeps with decreasing angle. But it justifies the rule by naming an outside drawing model. The `addArc` comment describes the join behaviour: a new subpath when the path is empty or just closed, otherwise a straight line. It then appeals to the same outside model. `Color::opacity` is explained by naming another framework's API. None of this is wrong, but a reader needs that outside knowledge to trust it.

I don't want to drop the arc paragraph. The `clockwise` flag reads backwards on screen, so people need the explanation. I'll restate the reason in general terms: it is the usual convention of y-up drawing APIs seen through a flipped, y-down view, which is what our drawing code is written against. I'll cut the appeal from the `addArc` and `opacity` comments and keep the rest. Only comments change, so behaviour and tests stay as they are. It is probably worth checking that some existing test already pins the sweep direction and the line-join case.